The test fixture's NewDrawing helper hides the `kovtset new` invocation behind a wrapper that is only a thin shortcut. I want it dropped from the fixture. The SharedFolder tests should spell out the drawing path and the `new` command themselves, so a reader can see exactly what each test runs.

Right now KovtsetTest::NewDrawing builds the argument list "new" plus File(name) plus the options, passes it to Ok, and returns File(name). That is four lines of indirection over calls the tests already make. The drawing's creation command ends up out of sight in a helper whose option argument is a vector, while every other kovtset call in these tests is a literal argument list. I'm removing the declaration from the header and the definition from the fixture source. In the two SharedFolder tests I'll compute the paths with File and then call Ok({"new", drawing, "-m", "reinf"}) and Ok({"new", source}) directly. Ok already checks that the exit code is 0 and reports stderr, so nothing is lost.

The main thing to watch is ordering. Both drawings must be created before the loop that starts the concurrent writers, and that stays true. Other test files may still call NewDrawing, so I need to search the test tree and inline any remaining callers the same way, otherwise the build breaks. No new test is needed; the existing ones keep pinning down the behaviour.